The DdsHeader call in EncodeDdsArgb runs past the project's line-length limit. The same problem turns up in a couple of test files. The code should be reflowed to pass the formatter check, and its behaviour must stay exactly as it is.

In EncodeDdsArgb the call to DdsHeader is split across two lines. The first of those lines holds the declaration and the whole DDSD flag set, which makes it longer than the column limit. The other long lines follow the same pattern: one EXPECT_EQ in the DataSet test, and a few single-line entries in the Files() table for 1024-square DXT1 textures. The lines for Select_01, CircleLogo_01 and the others already fit, so they stay as they are. I am not touching logic anywhere. The header flags, the pitch of width * 4, DDPF_RGB | DDPF_ALPHAPIXELS, the bit count of 32 and the masks all keep their values. The body of the loop also stays the same.

My plan is to let the formatter decide the layout rather than pick a wrapping by hand. For the DdsHeader call, that means breaking right after the equals sign and indenting the arguments. That way, running clang-format again leaves the file unchanged. The output bytes are the same as before, so the existing encoder and data-set round-trip tests are enough to confirm nothing changed. A formatting check in CI should pin down the layout.